Neighbour sampling in `SamplingEngine::select_random` is slower than it needs to be. Every draw takes a remainder with a 64-bit modulo, even though the divisor is almost always small. Draws should stay exactly the same, with the per-sample cost cut in this hot loop.

Right now `select_random` runs j from n − k up to n. For each step it takes a 32-bit value u from `generator_`, widens it to uint64_t, and reduces it with `u % (j + 1)` using 64-bit arithmetic. That 64-bit divide is expensive on common hardware, and this loop runs once per sampled neighbour. When the divisor j + 1 fits in 32 bits, and u already does by construction, a 32-bit modulo gives exactly the same remainder. So I branch on whether the divisor is at most 0xFFFFFFFF. If it is, I do the narrow modulo. Otherwise I keep the 64-bit path, so huge neighbour counts still work. I keep the check instead of always truncating, because truncating the divisor would silently change results.

The bound has to be inclusive of 0xFFFFFFFF. The chosen index r and the `taken_` logic stay the same. A test should check that for fixed seeds the selected neighbours match the old results, including a divisor right at the 32-bit boundary if that is feasible.